In the house view's design part, the cooling total with its tons and the sensible heat ratio sit on one free-standing line under the design load table. The spread sits on its own line under the turns table. These loose lines break up the tables and are hard to read. The wish is for each of them to be a row of its own table, labelled like the other rows: "Cooling total", "Sensible ratio", and the spread under the turns. The window must still be wide enough to show the design part whole.

Today DesignPanel holds separate labels for the cooling total and the spread, and exposes them to tests as coolingTotalLine() and spreadLine(). The design-text helper in this test reads those labels together with the not-entered line and the sizes text. So the expectations hold one joined line, "Cooling total 12,326 Btu/h · 1.03 tons · sensible heat ratio 0.70", and another, "Spread: 7,880 Btu/h".

I plan to make these extra rows in the tables, spanning the columns. The load table gets a "Cooling total" row with "12,326 Btu/h, 1.03 tons" and a "Sensible ratio" row with "0.70". The turns table gets a spread row reading "Spread 7,880 Btu/h". Since the labels go away, the helper keeps only notEnteredLine() and sizesText(). The table loop already joins the cells with '|', so the new rows come out as "Cooling total|12,326 Btu/h, 1.03 tons", "Sensible ratio|0.70" and a spread row. A spanned row should probably yield just one cell, though I still need to check how the loop treats the empty spanned cells. The expectations change to match.

A second effect reaches HeadersAreWhole. HouseView::sizeHint now takes the design panel's minimum width into account. The window can therefore be wider than the house table's visible columns, and the header may not fill it exactly. The check that header.length() equals header.width() loosens to length at most width, with a note that the design part may be the wider one. The per-line header text check stays as it is. The test should pin down the new row texts and the sizes line, plus the not-entered case for cli/house.prj, which shows no load table.